Blurring occlusion on a large volume is slow. For every interior voxel the blur reads all 27 values of the surrounding 3×3×3 neighbourhood from the scratch field, so the field is read about 27 times over. I want the occlusion blur to run much faster with bit-identical results. That includes grids where occlusion values reach 0xffff, and grids with an extent below 5, which have no interior and must still leave every value at 0. The density blur has the same cost and should get the same treatment.

Today `blur_occlusion` fills a `uint16_t` field and then walks x, then z, then y over the interior. For each voxel it sums `field[i - 1] + field[i] + field[i + 1]` over the nine (ax, az) pairs around it. It then ORs `sum / 27` into the occlusion bits. Each field value is re-read for up to 27 neighbours. Integer addition does not depend on grouping, so I can build the same sums separably and stay exact. For each z slice I sum along z, then along y, once into a per-slice plane of `uint32_t`, and take the x sum on demand. Each value is then read three times per slice instead of 27. The maximum sum, 27 × 65535, fits easily in 32 bits.

For this I make z the outer loop and load the slice once per z. The helper owns its plane and line buffers, sized from the current extents. Allocation failure goes through the same "out of mem" exit as the field. The helper allocates nothing when any extent is below 5. The old loops simply did nothing there, so I return true before loading any slice, which keeps the fields at 0. I also hint huge pages for the field buffer; I should check how `advise_huge_pages` behaves on failure. `smooth_volume_field` needs the same rewrite, keeping its per-z progress calls. A test should compare the result against a direct voxel-by-voxel 27-value mean on a scrambled grid whose occlusion values include 0xffff.